Turning link tracking on or off for a shortcut that sits on a network share, reached as a server path rather than through a mount, does not work today. It should flip the tracking flag, keep the rest of the file intact, stay undoable like local edits, and refuse if the file changed meanwhile.

Today SetTracking reads the header, computes the new flags byte, and then takes the local route. It asks CurrentWriteJournal to keep the whole file and works through a host path to change that one byte in place. A server path has no host path. CWinFile::Open for such a path now only yields a read snapshot with m_bWritable false, so the in-place write cannot succeed there. Rather than teach the byte-patching route about servers, I branch early when NetFilesFor(path) is set. I seek the open file back to 0 and read it whole with ReadAll, capped at 64u << 20. I check that it is still longer than kFlagsByte, set the byte, and hand the full buffer to WriteFileAtomic together with &file. Going by the comment I am writing, WriteFileAtomic should save in place, journal the save, and first confirm the server still holds what was read.

Any failure, whether the seek, the read, a short file or the write, goes through notWritten, so callers see the same result shape as before. A test should use a fake server. It should pin down that only the flags byte changes, that the bit is both set and cleared, that a file altered between read and save is refused, and that the change can be undone.